The item characteristic curve plot (the expected item score for one item across the theta range) is never produced. Its entry point is an empty stub, so no data or plot script is written. Users expect a plot file per item showing the expected score against theta, with a titled gnuplot script, like the other item plots.

Today PLOTDATA3 takes the model, the item index, the category count K, UNIT, TAUC and the working directory, and then does nothing. The result is that no item characteristic curve output exists. The sibling plot stages (category probabilities, test characteristic curve, item fit) are being filled in on shared helpers: PlotData, theta_grid, GPM, expected_score, item_title and write_plot_script. So I follow the same shape rather than writing files by hand. For each theta on the grid I call GPM for item i and write theta beside expected_score with format (F8.3,1X,F8.3). The base name is "PLOT3" plus the item key. An invalid MODEL stops through plot_stop, checked after the data file is opened, as PLOTDATA2 does.

The script gets the title "Item Characteristic Curve", the ylabel "E(Zi)", and a y range from 0 to K−1 written as (I1). That format fits only if K−1 is a single digit, so the category count is probably capped. That needs checking. A test should pin down one row per grid point, an expected score within 0 to K−1, and the file naming per item.